The crawl-engine test fixture owns its matched-roots list as a member, so the list dies with each test. In the program that list lasts for the whole process, and the search session probably keeps referring to it rather than to a copy. Tests should give each case its own fresh list that never goes away, matching how the program uses it.

Today the fixture holds a plain MatchedRoots member and hands it to each new SearchSession through SetMatchedRoots in NewSession. That is fine if the session copies the list. But the program keeps one list for the process lifetime, and the session probably now holds on to it by reference. If so, anything the session does after the fixture is destroyed, such as late background crawl work or teardown order, could touch a dead object. I'll make the fixture hold a pointer to a list that lives for the whole process. The list must still be per test so that matches recorded in one test, like row 0 in StopOnMatch, don't leak into the next. Within one test, NewSession has to keep reusing the same list. The later search from the same start row relies on that to skip fetching.

A single shared static list would mix state across tests, so that's out. A growing std::vector would move its elements and invalidate earlier pointers. A static std::deque keeps element addresses stable on emplace_back and keeps every list reachable. Callers then switch to roots-> and *roots. The existing check that roots->Contains(0) after a stop-on-match keeps pinning the behaviour. I still need to check how SetMatchedRoots stores its argument.